When the callbacks that run after a solution fire, every unit's outputs are wiped wholesale, whether the solution was a real one (operating point or time point) or a small-signal one. The outputs of the path that did not just run are probably lost, so results from the other path can come back cleared. After a real solve only the real outputs should be reset, and after an AC solve only the AC ones. Separately, the unknown-kind lookup is called often and should cost less.

Right now `complete` and `complete_ac` both call `run_end_computed()`, which calls `runtime.clear_outputs()` on each callback's unit before running the callback. That reset has no idea which analysis produced the solution. So a completion on one path probably also throws away whatever the other path last left in the unit. I'll pass a flag into `run_end_computed` saying which path we are on. `complete` passes false and `complete_ac` passes true. With true the callback loop calls `clear_ac_outputs()`, and with false it calls `clear_real_outputs()`. The runtime must actually provide both of those methods, and I still need to look at whether each one resets exactly its own half. The flag follows the `ac_mode` value that each completion already sets just before. I'm not reading `ac_mode` back inside the loop, because the caller's intent is clearer at the call site. In the header I'll note that the services of the chosen path answer the callbacks.

While I'm in this file, `kind()` is a small branch that is called per unknown on hot loops. I'll move its body into the class definition so it can inline, with unchanged logic: node below `node_count_`, state below `first_branch_`, otherwise branch. A test should run an AC analysis after an operating point and confirm the real outputs survive the AC completion, and the reverse for the AC outputs.